In the editor's GPS section, inputs 5 and 6 ("Sebesseg tullepes") have their controls registered one at a time by hand, unlike other input pages. They should be set up the same way as the others, so that control names and defaults stay consistent and cannot drift.

Right now `addZ4EditorControls` spells out inputs 5 and 6 by hand. Each one gets the type list `ComboBoxN` over `kInputTypes` with default 0, the "Invertált működés" check `CheckBoxN`, the `BEstN1` restore check, the `SMSstN` and `VOICEstN` recipient sets (both with false), and the alarm text edit `riasztasN` limited to `kSmsTextLength`. This is probably the same set of controls that the builder's `inputPage` helper already produces for other inputs. I will call `b.inputPage(N, "BEstN", {1}, "riasztasN", "Sebesseg tullepes", 0, false)` for each. That keeps `SpinEdit8` and `SpinEdit9` where they are, after their pages.

The risk is a mismatch. I still need to check that `inputPage` produces exactly these names, labels, default index and recipient flag, and that `{1}` yields only the `BEstN1` check. Decoding and encoding look controls up by name, so the encode, decode and round-trip tests should pin those controls down.